The exit status meanings are written out separately in --help, the man page and docs/exit-status.md. Nothing keeps them in step, so they can disagree. Each status's meaning, plus the note that applies to all of them, should come from one place and agree everywhere.

This header defines the ExitStatus enum, with a comment on each value such as kLayoutRefused = 9 and kInternalError = 10. Those comments are for readers of the code only. Whatever --help and the man page print about the statuses probably lives as separate text somewhere else, and docs/exit-status.md is a third copy. A change to one of them does not reach the others. I plan to declare an ordered table, kExitStatusMeanings, of status/meaning pairs, plus a kExitStatusNote for what holds for every status. I want a vector of plain pairs over a switch-based lookup because the help and man-page printers need to walk every status in order, and a test can walk the same table.

The definitions belong in the matching source file. The --help and man-page output then needs to print from the table, and the header needs to include <vector>. A test should check that the table covers every ExitStatus value exactly once and in ascending order. It should also compare the table and the note with docs/exit-status.md, so the doc cannot drift apart from the code.